Evaluating a formula reads each form cell, database field or auto-parameter as a freshly returned value. Every read therefore builds a new string, which is wasted work in hot evaluation loops. Reads should be able to fill a value the evaluator already holds and reuse its string buffer.

Today IExprForm::CellValue, IExprBase::FieldValue and IExprAutoParam::GetValue each return a TCommonVar by value. The evaluator stores that result in a node or argument slot it keeps between runs. Each read builds a new object and throws away whatever buffer the slot's string had. I want a second entry point on each interface that writes into a caller-owned TCommonVar, so that an implementation holding its data as values can assign into the existing string. I add it as a non-pure virtual whose default forwards to the by-value call. That keeps every current implementation compiling and behaving the same. Implementations opt in only where reuse pays off.

TAutoParamRef and TRegistryBase then override the new methods, and their by-value versions delegate to them. Because `into` is no longer fresh, each override must clear it first; otherwise a reused value could keep stale parts from another kind. A test should read a string cell or field into a value that already holds a different kind and check the result matches the by-value read. It should also cover a missing parameter and an out-of-range or inactive field, which should give the empty value.